The GUI message helpers still carry Spanish identifiers: the program-title function, the parameter and local names in the message-box helper, and the function that routes bitmap messages to the user. They sit among English code, which makes the code harder to read and search. They should use English names. What users see must not change.

Today TituloPrograma returns "Sorvan" as the title of every message box. AnimationMessage builds a QMessageBox from an icono, the text and an optional detalle, and it shows the detail only when detalle is not empty. MensajesAlUsuario hooks a cDIB's message handler so that Critical messages show as critical boxes and all others as information boxes. The behaviour is fine. The problem is only the mixed Spanish and English names. I rename them to ProgramTitle, icon, detail, box and UserMessages, and leave the logic and the Spanish user-facing strings alone. The window title and menu texts are among what the tests check.

This is a rename across the whole project. The header declaration and its comment have to follow, including the default argument on detail. So do the AVI-writing code that calls MensajesAlUsuario, and the tests, which are getting the same treatment. The existing tests on the message-box title and text should keep passing unchanged. That pins down that nothing visible has moved.